The manual positioning window gives no sign of where the tool is. Because the firmware does not report position, an operator who jogs or moves by distances soon loses track of how far the tool has travelled. The window should show, per axis in millimetres, how far the program has sent the tool since the window opened, with a way to take the current spot as zero.

Today ManualPositioningDialog::move hands each distance straight to moves_.ArduinoMoveMM and keeps nothing afterwards. The firmware reports no position, so the only honest figure is what the program itself has sent. I plan to hold a CommandedPosition in the dialog and send moves through a helper, MoveFollowed, that records the steps actually commanded rather than the millimetres asked for. That way rounding to whole steps, scanners whose moves carry no Z, firmware tags with no layout, and a line cut mid-move all show the true figure. Converting steps to millimetres needs the axis ratios, so the dialog keeps a reference to MachineSettings as well as the link.

After every move, including one ended by LinkAbort, the labels refresh. A "Обнулить" button zeroes the count. A tooltip on the group box and on each label warns that the figure is the commanded position, not one reported by the machine. Tests should pin down rounding to whole steps, mixed jogs and field moves, a scanner ignoring Z, an unknown tag leaving zeros, and a hangup, which probably leaves the count at zero.